The big-number code keeps its own byte-by-byte loop for zeroing buffers before it frees them. Other parts of the library zero memory through one shared routine, so this file is the odd one out. If the way the library clears memory ever changes, this copy would have to be found and fixed by hand. I want this file to clear freed buffers the same way the rest of the library does. I also want its layout to match the project's formatting rules. Nothing it computes should change: parsing, byte export and modular exponentiation must give exactly the same results as before.

Every work buffer in this file is released through FreeBytes, either directly or through FreeWords, which turns a word count into a byte count. FreeBytes returns early on a null pointer. Otherwise it writes zero into each byte through a volatile unsigned char pointer and then calls std::free. The volatile pointer is there so the compiler cannot drop the stores as dead writes just before the free. The loop works, but it is a private copy of something the library already offers in common/SecureWipe.h. Duplicates like this tend to drift apart, and a reader has to check each one separately.

The fix is small. I include the shared header and replace the loop with a call to TORVELIB::SecureWipe(p, n), keeping the null check first and the std::free afterwards. I considered two other options. One was to keep the local loop. The other was to move it into a file-local helper in the anonymous namespace, next to FreeBytes. Both leave two implementations of the same idea in the library. That is the problem I am trying to remove, so I use the shared routine.

Before relying on SecureWipe, I still need to check two things in its definition. First, it should accept a zero length without touching memory, because FreeWords can be called with a count of zero. Second, it should defeat dead-store elimination at least as well as the volatile loop did. The null case stays in FreeBytes, ahead of the wipe, so SecureWipe is never called with a null pointer from here. FreeWords still casts the word count to size_t before multiplying by sizeof(Word), and I am not changing that arithmetic.

While I am in the file, I am bringing it in line with the project's formatter. One-line bodies such as ExponentBit, FreeWords, the FromString overload that takes only text, and BitLength collapse onto a single line. Template heads join their declarations. The window-band table gets one braced entry per line with spaces inside the braces. The empty constructor body becomes "{ }". Trailing comments in ExpInput get single spacing, and long expressions wrap differently: the GetBytes ternary, the ModExp parameter list, and the ExpInput initializer. None of this changes tokens or meaning. The window thresholds keep their values and order, from {5, 1} through {0xFFFFFFFFu, 7}, and kMaxWindow stays 7.

The only behavioural change is which routine clears memory, and freed memory is not observable through the results. So the check I want is that arithmetic results are unchanged. The new known-answer runner fits this well. Its ModExp section loads base, exponent and modulus from hex, runs CBigNumber::ModExp, and compares the rendered result against the recorded value. Its BigNumber section parses the same number in decimal and in hexadecimal and compares the decimal reading, rendered as hex, against the recorded hex. The testutil Text helper renders a number as hex without leading zeros. It returns "?" when the top word is zero, which would also catch an untrimmed length.

Since the wide ModExp exponent path allocates and frees many odd-power buffers, exponents that land in the larger window bands are worth having in the data. That exercises FreeWords repeatedly on exactly the path I touched. The container memory test counts allocations, not wipes, so it should not be affected. I would still run it to confirm the overhead figures hold.